Several upload tests in the web API worker's test file wait only for the uploadFinished signal, with timeouts of 30 or 50 seconds. When the worker reports an error instead, for instance because the storage resets a connection or refuses an answer, nothing ever finishes. The test then sits out the whole timeout and fails with a bare wait failure that says nothing about the cause. What is wanted is for these tests to stop waiting as soon as either a finish or an error arrives, and to report the error code when one is what ended the wait. That makes failures fast and readable.

Today each of these upload tests calls finished.wait with a long timeout, where finished is a QSignalSpy on uploadFinished. Most of them already keep an errors spy on errorOccurred, but they only look at it after the wait. If the worker gives up on an upload and emits errorOccurred instead of uploadFinished, the wait runs to its full 50000 or 30000 ms and then fails as a plain QVERIFY. The error that really ended the upload is never shown. Since uploads are now being made to survive broken and reset connections, an error path is more likely while I work on this, and I want those runs to end quickly and clearly.

The fix is to wait on either spy. QTRY_VERIFY_WITH_TIMEOUT, with a condition of !finished.isEmpty() || !errors.isEmpty(), keeps the same upper bound but returns as soon as something happens. The other option is two separate waits or a custom qWaitFor loop. I prefer the macro because the tests are already QtTest based and it keeps the event loop running the same way wait() did. One difference is that QSignalSpy::wait returns on a new emission, while the macro checks the current spy contents. That matters in the second upload of the same project, where finished already holds one entry from the first run. There the condition has to be finished.size() == 2 so it does not pass at once.

After the wait, the errors check has to come first. In the concurrency test the QVERIFY2 on errors currently sits after the reads of finished.at(0) and the current-files spy. If an error ended the wait, finished would be empty and finished.at(0) would assert instead of reporting the code. So I move the QVERIFY2, which prints errors.value(0).value(0).toInt(), directly after the wait. In the repeat-upload case I add a QVERIFY(errors.isEmpty()) before finished.at(1) is read. In the exact-size test, the pause/resume test and the succeeding part-size case, an errors.isEmpty() check already follows the wait directly. Those only need the new wait condition.

Edge cases: an error spy that catches an unrelated, non-fatal error would now end the wait early and fail. That is probably right for these tests, which already demand no errors at all. Timeouts stay the same numbers, so slow but healthy runs are unaffected. The failing branch of the part-size test, which expects an error, is not changed here and still needs a look to see whether it already waits on errors.

What the tests should pin down after this: a successful run still reports the expected finished counts, for example 1u, and 2u on the repeat. They still report the put and multipart counts, the widest concurrency of 2 and the total of 6 files. Any error ends the test promptly with its code visible, rather than as a timeout.